The benchmark prints only a scenario's name, its median time and its run count. A scenario cannot add anything of its own to that line, such as a rate or a size derived from the median. Let each scenario append a short note of its own, computed from the median.

Right now Measure calls scenario.Setup() once per run, times run.Timed(), verifies, collects the times and takes the median. Nothing a scenario knows about its own work gets to the printed line. The note depends on the median, and the median only exists after all runs are done, so a string produced during a run is not enough. The run has to hand back a function that takes the median. I'm giving Run an optional Note callback and Measurement a Note string. Measure keeps the callback from the most recent run, since each Setup may capture different state, and calls it once after the median is computed. It stays empty when no scenario sets it or when Runs is zero.

The printer in main needs a "; " separator only when Note is non-empty, placed before any " WRONG RESULT". A test should check four things:
- A scenario without a note prints exactly as it does now.
- A note receives the same median that is printed.
- Only the last run's callback is used.
- Zero runs yields no note.